When a search finds a word, only the page lines get the light yellow highlight. If the word sits in a page heading or a picture caption, nothing there shows it, so the reader sees the book jump to a page without seeing why. Headings and captions should be highlighted exactly like the page lines. The marks should be on the leaf while it turns, and the next turn should clear them. A related glitch: a bookmark that goes back into the box keeps its ribbon on the book. Its ribbon should disappear.

Right now the book panel sets its headings and captions with plain setText calls. TitelSetzen puts seite.titel into TitelLinks or TitelRechts, TitelZuruecksetzen clears both, and BildImBuch writes bild.unterschrift into Unterschrift[i]. After that it shows each caption only if its text() is non-empty. The search code calls seiteMarkieren for each side, and that reaches only the page memos. Headings and captions are not page lines, so a hit in one of them goes unmarked.

I'll give the panel one entry point that takes a callback. For a given text, the callback returns the found ranges as (start, length) pairs. FundeMarkieren passes one built from search::Fundstellen with the same term and tolerance it uses for the pages, and FundeLoeschen passes an empty callback. With the search rules left to the caller, the panel only needs to know how to paint the ranges, and both features agree on what counts as a hit. To paint them I switch the label to rich text: the found characters go inside a span with background #ffe69a, the yellow used on the page lines, and the whole thing sits in a pre-wrap span. The escaping goes through toHtmlEscaped, and newlines become <br/> so multi-line headings keep their shape.

Rich text means text() no longer holds the real words. Marking again from text() would search the markup, and the caption visibility check would also look at the markup. So I keep the plain text in a "klartext" property next to the label. A small helper reads that property and falls back to text() when it isn't set. A second helper clears the property, forces Qt::PlainText and sets the text. All existing setters go through that second helper, so a fresh heading or caption drops any stale marks and also stops being taken as HTML. Each marking pass starts from the plain text and restores it before anything else, which makes an empty callback or an empty text simply unmark. I could have kept a map on the panel instead, but a property on the label stays tied to it and needs no bookkeeping. I also switch the caption visibility check to the plain text.

Edge cases: a range that starts before the end of the previous one, or runs past the end of the text, is skipped rather than trusted. That keeps the escaped output well-formed. A label with no hits stays plain. Whether the turning animation picks up the marks depends on when FundeMarkieren runs relative to the grab of the spread. That probably needs a look in the book control code, since the request is for marks during the turn, not after it.

Separately, LesezeichenKontrollieren skips any bookmark whose page is zero or less and leaves its ribbons as they were. A bookmark put back in the box therefore keeps showing. I'll call LesezeichenVerbergen for it, with i + 1 because that call counts from one, before moving on.

A test should search a word that appears in a heading, a caption and a page line. It should check that TitelLinks and Unterschrift[0] actually paint the ffe69a colour, and that the heading holds exactly one marked span. It should stop the turn animation at its end and compare its picture of the left page with the settled book. Finally, it should turn once more and check that the heading text no longer contains the mark colour.